When the test harness calls a method over the bus, it always aims at the class with no keys, so it can only reach static methods. Instance methods such as AssignGroup on a particular Bnt_AccessGroup record cannot be reached, and the bus road is left untested for them. The harness should be able to target a specific instance by its keys.

Right now Call builds its target with PopulateInstanceData(Utf8(type), {}). The empty key map means every bus call goes to the class itself, which only suits a static method like Bnt_Area's MoveBadge. For calls whose path names a record, such as "Bnt_Badge.BADGEKEY=1", the bus side never learns which badge is meant. That makes the bus road unable to match the path road for those calls.

I'll give Call a keys ValueMap parameter that defaults to empty and pass it straight into PopulateInstanceData. The default keeps the static behaviour and leaves existing callers untouched. I prefer this to parsing the path string, because typed key values (LONG IDs) keep their variant types. The MethodCall table then needs a keys field carrying ID or BADGEKEY per entry, with MoveBadge given none, and the test passes BusValues(call->keys). The test should check that the bus answer for each keyed call matches the path road.